The trailing comments on the holdout and overfitting fields of GridSummary are aligned to a wider column than the code formatter wants. This makes the header fail a formatting check and creates noise in later changes. The file should read the way the formatter lays it out, with no change in behaviour.

In GridSummary, the four members holdout, holdout_skipped, pbo and pbo_skipped each have a trailing comment. Those comments are padded out to a column two spaces wider than the formatter's alignment, which is set by the longest declaration in that block. Nothing else about the struct is wrong. The fix is only to close up the padding so the comments line up where the formatter would put them. I leave the types, names, defaults and verdict_p untouched.

The code that fills these fields in run_plan has the same problem. Its skipped_sentence call for minp_skipped and the long holdout_skipped concatenation are wrapped differently from the formatter's output. I reflow those as part of the same formatting pass rather than hand-tuning each one. The message text and logic stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. A clean run of the formatter check and the existing tests passing unchanged is enough.